When a hot-key box in the settings panel has the focus, pressing a combination the program already holds as a hot key runs that command instead of putting the combination in the box. While a hot-key box is being edited, the program's own hot keys should stay out of the way. Leaving the box should still show the hot key in use.

Right now the control subclass only reacts to WM_KILLFOCUS on a hot-key box once the form has started. It lets DefSubclassProc run and then calls controller_.UpdateHotKeys(), so a combination left half typed gives way to the one in use. Nothing happens on focus gain. The registered hot keys stay live, so typing one of the program's own combinations into a box fires its command. The fix needs both focus edges. I'll handle WM_SETFOCUS and WM_KILLFOCUS in the same branch and pass a bool to a new PanelController::HotKeyBoxFocus. Keeping this logic in the controller, and not calling the registrar from the form, keeps it testable with the fake status. The controller tells IHotKeyStatus to StandAside(focused). On losing focus it also refreshes the hot keys, as before. That means AttachHotKeys and hotKeys_ can no longer be const pointers, and StandAside needs to be added to the interface and to its real implementation.

One edge case: when no status is attached (null), there is nothing to set aside. The call has to be skipped, but the refresh on blur must still run. The test should check the sequence of aside calls, true and then false. It should check that a combination changed while aside is kept, and that a half-typed box shows the factory default again after blur. It should also check that no call is made with a null status.